When a spooled file is overwritten by hand while its earlier content is still in flight, the acknowledgement correctly keeps the new file. However, it stays marked in flight, so the new content is never sent. It should be sent again like any other spooled file, so that no event is silently stuck.

Today `SpoolIndex::Acknowledge` reads the file back and compares it with the content that was handed out. If they differ, it returns `NotTheSameFile` without deleting anything, which is right. But the index entry for that name keeps `inFlight` set and `inFlightCount_` unchanged. The drain then treats the name as busy, and the replacement, which was never answered, is never offered again. The fix belongs at that mismatch branch. If the entry exists and is in flight, I clear `inFlight`, decrement the counter, and put it back in the ready set through `MakeReadyLocked`, unless it is `deferred`, because a deferred entry presumably becomes ready later by its own path. I would rather handle this here than wait for a rescan to notice the name, since the rescan probably skips entries that are in flight.

The test pins down the scenario. It spools A.dd8 with event 1, rescans and takes the file. It then overwrites A.dd8 with event 2 and acknowledges with the first content. The test expects `NotTheSameFile` and the second bytes still on disk, and a further `Take` must succeed. That handed payload must be the second file's bytes after its first four, matching how the other tests read payloads. An unreadable file still counts as the sent one, and that case is unchanged.